The project has two separate INI readers, one in the remote code and one in the app code, and several copies of Windows-1252 conversion spread across the remote, page and store code. They can drift apart in how they parse and decode. The server directory should read its server list through one shared INI reader and encoding helper, with exactly the same results as today.

Today loadServerCandidates opens the list with remote::IniFile::load. It reads MAXADDR from the INIT section and falls back to 3 when that is not a number. It caps the count at one past the highest numbered section found through sections(). Then, for each numbered section, it collects the value for the key and overwrites m_servicePath with WEB.SERVICE. The shared IniFile I'm moving to has a different surface. value() returns std::optional<QString>, sections are listed with sectionNames(), and load() reads a missing or unreadable file as empty. To keep behaviour, I'll wrap lookups in a small local read lambda that turns an absent key into an empty QString. The old code probably yielded empty there. A missing MAXADDR then still fails toLongLong and falls back to 3, and an absent key still adds no candidate. This is less churn than adding an "or empty" accessor to the shared class.

Other call sites need the same switch: the report file folders, the account sync (which also gains a helper for the extra fields init), StrU, and the session code. The old toWindows1252 and fromWindows1252 go away, and their round-trip test should move to the shared Cp1252 code. I still need to check that the shared decoding matches the old remote decoding byte for byte. Tests should pin the MAXADDR default, gaps between numbered sections, non-numeric section names, and a missing file giving no candidates.